Multi-line form fields cannot hold more than one line. Enter in them submits the form and there is no way to start a new line. A customer address or an expense description often spans lines, such as a street and then a city. Shift+Enter should break the line without saving, plain Enter should still save, and the stored text should keep its inner line breaks while still being trimmed at both ends.

MultiLineEdit, the QPlainTextEdit behind multi-line FormFields, catches Key_Return and Key_Enter in keyPressEvent. It accepts the event and emits the field's enterPressed, so Enter is always the form's. That is deliberate: the quick-entry flow relies on Enter moving focus or submitting. The problem is that no key inserts a newline. I'll keep Enter as it is, and when the Shift modifier is held I'll call insertPlainText with a single newline and return without emitting anything. I prefer this to letting the base class handle Shift+Enter, because QPlainTextEdit may insert a different separator or behave differently on Key_Enter from the keypad. Inserting "\n" directly gives one predictable character. I also need to update the class comment.

The saving side trims the text. Both tests expect "from Mandalay\nby truck" and "No. 5, Bogyoke Road\nYangon", which suggests the trim strips only the ends and keeps inner newlines. I should still confirm it doesn't simplify whitespace. Receipts that render the address probably need the lines kept, with each line escaped. The tests should check that Shift+Enter neither closes nor saves the form, that the submit button stays enabled, that two quick Enters still store a single row, and that the stored text has its inner newline with the outer spaces trimmed. The widget test name changes from saying Enter is never a line break to saying Shift+Enter is one.